The interface is in Polish only, with menu texts written in as fixed literals. Users who don't read Polish need an English interface. They should be able to pick a language (system default, Polish or English), and the choice should be saved and used from the next start.

Today main() builds the QApplication, releases the start messages and calls dotwerk::configureApplication(), but it never installs any translator. That is why every window shows its Polish source texts. The menu strings in MainWindow are QStringLiteral constants, so a translator could not change them even if one were loaded. I will wrap them in tr() and give the menu bar a Language menu offering "as in the system", Polski and English. That choice goes into the settings. In main() I install translations for the chosen language right after configureApplication(), before any window exists. Changing the language live would mean every window rebuilding its texts, and a half-translated window is worse than asking for a restart, so the switch applies at the next start.

An empty choice means the system locale should decide. Polish is the source language, so the "pl" choice probably needs no catalogue. Other windows' literals probably need the same tr() treatment; they still need a look. A test should check that the language menu's actions are present and that a choice is kept in the settings.